The platform lookup sources squeeze whole function bodies onto one line, such as FindModule and NativePlatformLookup. That breaks the brace style used elsewhere and makes these files noisy under the formatter. They should be laid out consistently, with no change in behaviour.

Right now FindModule in this file ignores its name argument and returns dlopen(nullptr, RTLD_LAZY), a handle to the running program. NativePlatformLookup returns a PlatformLookup built from &FindModule and &FindService. Both are written as one-line bodies, while FindService next to them already uses a multi-line body. This is purely a layout problem. The formatter's settings probably keep short functions from being collapsed onto one line, so these collapsed forms stand out. I will just expand each body onto its own lines. I don't want to edit the formatter configuration to allow one-liners, because FindService already follows the expanded style.

The same collapsed forms show up in the Windows variant, where FindModule calls GetModuleHandleA(name), and in StandInLookup in the test helper. Those need the same treatment so the whole set is consistent. Nothing about behaviour changes: the dlopen flags, the nullptr guard in FindService and the returned struct all stay as they are. So no new test is needed. The existing lookup tests should still pass unchanged.